The list of target dialects (SQL Server, Oracle, MySQL, Access) is written out separately in several places: the residue header, the FoxPro map's column titles, the variables and select dialect names, and the map test's function table. They drift apart easily. I want one registry of dialects that every part of the library reads.

Today this header declares the Target enum together with target_name, target_title and target_named. Their table of names and titles lives beside the residue code. The FoxPro map keeps its own Column enum with a column_titles array. The variables and select Dialect structs each carry a name string, and the map test lists the ZQ_*_SELECT_CONVERT function names in a bare array indexed by an int. That gives four copies of the same ordering. If a dialect is added or reordered, one copy can be missed and nothing catches it.

I'll move Target and its lookups out into tarnvel/dialects.hpp and include that here, so code that already uses this header keeps compiling. The residue implementation drops its table and functions. Dialect structs get a Target id instead of a name string. Column's values are pinned to the Target values. Column titles come from target_title, and column_count becomes dialect_count. dialect_by_code goes away, so its callers need a look. The map test should build its headers and pick its conversion function from the registry rows, so a test pins the registry's order and titles against the rendered map.